The route survey checks the band, arrow, turn and drive, but it never checks the map view's drawing calls against their documented widths and order. It also records only whether some frame's arrow curled, not how badly. Add a fifth check for the calls, and report per manoeuvre the worst angle between the arrow and the road over a bend.

Today the header enumerates four checks (band, arrow, turn, drive) ahead of kCheckCount. ManeuverReport keeps a per-check findings array sized by kCheckCount. It also keeps a boolean curledArrow, which the survey ORs in from PlacedBand after CheckBandOnTrack. A yes/no flag cannot tell a slight bend from a sharp one. So I am replacing it with bendDegrees: the largest arrow-to-road angle at the tip, over the frames whose arrow sat on a bend, with -1.0 meaning none did. The survey takes the maximum of each frame's value, which CheckArrow now reports through an out parameter.

For the calls, I am adding kCallsCheck just before kCheckCount. The findings array then grows by itself, and the survey runs CheckCalls on every drawn frame. CheckName needs a "calls" case. Its default still returns "drive", so without that case the new check would be misnamed. Anything that prints curledArrow also needs a look. Tests should pin down the -1.0 default when no frame bends, the maximum across frames, and the name of the new check.